Dialogs always centre themselves on whatever screen they happen to land on, or don't position themselves at all, instead of opening over the window that launched them. On multi-monitor setups this puts dialogs away from their owner. Every dialog should open centred on its parent's screen, consistently.

Right now TForm1's showEvent takes this->screen() and moves the dialog to the centre of that screen's availableGeometry. Before the dialog is shown, screen() probably reports wherever the widget defaults to, often the primary monitor, not the one holding the parent. So with the main window on a second monitor, this dialog pops up elsewhere. TForm8 and TForm6 copy the same pattern, and TForm2, TForm3, TForm4 and TForm5 do no placement at all. The inline screen() approach suggests patching each copy. I'd rather write one shared helper, platform::centreOnScreenOf(this, parentWidget()), so the placement rule lives in one place and every dialog calls it.

The helper must cope with a null parentWidget(), falling back to the dialog's own screen, and with a parent on a screen the dialog isn't yet on. In TForm1 it runs unconditionally, before the focus call, as it does now. QScreen is no longer needed here. A test should open each dialog with the parent on a non-primary screen and check the geometry centres on that screen's available area.